When an Engine install or update aborts before any destination root has been renamed, the roll-back still kills every process running under the product, including a player the user started on their own. Nothing at the destination has changed at that point, so those processes should be left running for the user to close. Processes should be stopped only once a destination has been touched.

Today EngineRoots::RollBack always calls StopProcessesUnder(engine_, true) first, and only then rolls back and cleans up the roots. That is correct once a previous root has been preserved or a new one activated, because renaming a live destination needs its processes gone. An abort in an earlier phase, though, leaves only staging copies, yet the user's running player is still terminated. The destructor already makes the same distinction inline: it calls RollBack only when some record has previous_preserved or new_activated set, and otherwise just cleans up the temporary roots. Other abort paths probably call RollBack directly while nothing is renamed yet. So I am moving that loop into a private helper, DestinationTouched, and using it in two places. The destructor uses it to choose between RollBack and cleanup. RollBack uses it to guard the process stop. I am guarding inside RollBack rather than at each caller so that every abort path gets the same rule, and I am updating the header comment to state the condition.

A test should start a sleeping child process under the install base, force an abort before any rename, and check that the process is still running afterwards. A second test should abort after a rename and check that the process was stopped. The fixture also needs teardown that terminates every child the test started.